The products, sales totals and national suppliers grids on the capture form are still empty placeholder tables. They show no data, and reloading after a failure does nothing for them. Users need working grids bound to their data sources that refresh whenever the form reloads its data.

Right now the header declares m_dbProductos, m_dbProveedor and m_dbgVTotales as plain QWidget pointers. In buildPages, a grid lambda creates a bare QTableView for each of them under the "Placeholder until the grid classes land" comment, and reloadGrids is an empty body with a TODO. Nothing connects the grids to dtsProductos, dtsVTotales or dtsProveedor, and nothing can call reload on them through a QWidget pointer.

I will type the members as the concrete ProductsGrid, SupplierGrid and SalesGrid, with forward declarations in the header so the includes stay in the source files. Each grid is built with its data source from m_sources, with m_services, and with its page as parent. The lambda then only names, sets the tab order of, places and lists in m_controls a widget that already exists, and it reads pageTop through parentWidget(). reloadGrids calls reload() on all three. One thing to check: m_sources.value() returns null for a missing key, so probably each grid should cope with a null source. A test should confirm that every grid shows its source's rows and that reloadAfterFailure refreshes them.